The item-selection dialog tests check that a chooser "stays open" by comparing its result to a bare 0. That states the intent badly and is fragile if the result is ever something other than Rejected. The checks should say plainly that the dialog was not accepted. They also need to keep covering the reworked search-box handling, where any non-blank search counts as the user's choice.

Two tests use `chooser.result() == 0` or `EXPECT_EQ(chooser.result(), 0)` to mean "OK was refused, the dialog is still open". Zero happens to equal `QDialog::Rejected`, but the thing being asserted is that the dialog was not accepted. Comparing against `QDialog::Accepted` with not-equal says that directly. It also keeps working if the dialog ever carries some other non-accepted result. I'm keeping the same structure in the materials-short-in-stock test: click OK, and if the dialog wasn't accepted, press Cancel. That still covers both the "user said yes" and "user left it out" paths.

The browser now sets `userChose_` whenever the search text changes to something non-blank, not only on `textEdited`. So the test that calls `setText("XYZ")` on `edtSearch` now counts as the user's choice. It still has to show that OK warns and leaves the dialog open with an empty `Result()`. I'm also bringing in the QGroupBox header, probably for a test that finds a group box in the dialog. It is worth checking where that gets used. The tests should pin down that the dialog is not accepted and that no result is returned.